The tests reach into the program's internals: public widget members such as the main tab widget, the main panel and the connection page's status field and try-connect button, plus callback members like the quit hook. This ties the tests to the program's internal layout. Tests should drive the program the way a user sees it, through the named controls on its panels, so the internals can be made private and rearranged without breaking tests.

Today the teach-table layout test opens the table page by passing `p.program->tabMain` straight to `ui::SetActiveTabPage` and `ui::PageWidget`, and it checks the size through `p.program->mainPanel`. Both are public data members. The same reach-through shows up across the suite: `Connection().status`, `Connection().tryConnect`, `quitUserInterface`, and a direct call to `CBF_ButtonTryToConnect`. Because of this the program class cannot hide or reorganise those fields. The tests already have a neutral way in, `Control<T>(panel, name)`, which looks up a control by the panel and the name it has on screen. So I will get the tab widget as `Control<QTabWidget>("MAINP", "TabMain1")` rather than adding another accessor just for it.

The main panel is not a named control inside a panel, so it needs a read accessor, `MainPanel()`. Setting the quit hook needs `SetQuit`. "TRY TO CONNECT" is done with a real click on `ButtonTryToConnect`, and the status text is read from `DATAP`/`DispStatus`. Those replacements belong in the other test and bench files. This file only needs the tab widget and the main panel changed, in the three places where they are used.

The assertions themselves stay as they are: the 790×548 size, the column widths, and the button widths. Whether the test still passes is therefore a direct check that the lookup finds the same widget. One caveat is that `Control` probably returns null when a name is wrong, so the name "TabMain1" has to match what the program actually registers.